The in-memory service control manager that the tests use falls behind the service control interface. That interface now also changes a service's start type and binary path together, and sets and reads failure actions and the flag that applies them to non-crash exits. The fake must support all of these, keep what it is given, and let a test choose an error for the setters. Tests also need a way to make opening the manager fail, and a way to confirm that code under test closes every handle it opens, including on error paths.

Today the fake keeps a map of service records behind one mutex, counts every call, and hands out handles as heap-allocated name strings. OpenManager calls a small Count helper and then the static NewHandle outside the lock, and always succeeds. Close deletes the string without any check. Nothing records how many handles are live. Because of that, a test cannot tell whether the code under test leaks a manager or service handle. It also cannot drive the branch where opening the manager itself fails.

The interface now has ChangeStartTypeAndPath, SetFailureActions, QueryFailureActions, SetFailureActionsOnNonCrash and QueryFailureActionsOnNonCrash. The fake has to override each of them or the tests will not build. I follow the pattern of the existing methods: lock, bump calls_, look the service up by the handle's name, and either return the injected error or apply the change. To store the new state, the record gains failureActions and failureActionsOnNonCrash. It also gains failureActionsError and nonCrashFlagError so a test can make those setters refuse. For ChangeStartTypeAndPath I reuse changeConfigError rather than adding yet another field, because on every backend it is a configuration change. A test that makes ChangeConfig fail probably expects the combined form to fail the same way, and I will update that field's comment to say so. The two query methods just copy the stored values out. I give them no injected error for now, since no test needs one yet.

For handle accounting I add openHandles_ beside calls_ and expose it through OpenHandles() under the lock. Counting in NewHandle and Close catches every path in one place, which is better than counting in each opener. That means NewHandle can no longer be static. It also cannot take the mutex itself, because std::mutex is not recursive and its callers already hold it. So it is documented as "called with the mutex held". OpenManager now takes the lock itself and increments calls_ directly, and the Count helper goes away. I still need to check that every other caller of NewHandle, probably the service opener and creator, really does call it under the lock. I also need to check that nothing else still uses Count.

OpenManager gets a public openManagerError. When that is set, it sets the out handle to nullptr before returning the error, so callers that close whatever they got back do not close garbage. Close has to tolerate a null handle: it returns early and neither decrements the count nor deletes anything. Otherwise a caller that closes a handle it never received would drive the count negative and hide a real leak elsewhere. Close now also takes the lock, since it changes shared state.

Nothing has to change in the existing ChangeConfig and SetConfig paths. The real backends are changing in step: the Linux client sends the new requests, the service manager serves them, and the Windows implementation calls the native configuration functions. The fake only has to behave like them from the caller's side. Its header comment should now mention the stored configuration and failure actions and the open-handle count.

Tests should check several things. OpenHandles() is back to zero after each operation that uses the manager, on success and on every injected error. With openManagerError set, the operation counts one call and leaves no handle open. Failure actions and the non-crash flag read back exactly as they were set. When failureActionsError, nonCrashFlagError or changeConfigError is set, the stored value is left unchanged and that error is returned.